Two chained builder calls in FormJson run past the project's line-length limit: the radioGroup key and the pause/step button objects. The wanted outcome is that they match the formatter's style, so a formatting check stays clean and later diffs show only real changes.

FormJson builds the form description with chained calls on the JSON writer j. Two of these chains each sit on one line that runs past the column limit the formatter enforces. One is the radioGroup key, which chains Open, PlaceFields and a translated caption. The other is the per-button object in the loop over pause and step, which chains Open, PlaceFields, caption, tip and Close. Other files are being reflowed to the same limit, so this looks like a project-wide formatter pass. It is not a behavioural fix.

I am breaking each chain at every member call and indenting the continuations, which is the layout the formatter produces. I am not splitting them into separate statements, because that would change how the code is structured rather than just its layout. The JSON output has to stay byte-identical, and a test should confirm that FormJson's result does not change.